The X11 check of the program's windows misses two things a user notices. A profile window whose saved place comes from a larger screen should land fully on the current screen, and the caption's maximise box should make the main window fill the screen. Neither is checked today. The test also takes only one screenshot, before the menu check, so nobody can see what the maximised window looks like. The test should verify both behaviours and save a second picture of the maximised window next to the first. It should also give a watcher time to see the modal dialog before it closes.

Right now the test prints both windows' geometry and checks only that each has a working size. It then checks WM_CLASS, the icon and WM_TRANSIENT_FOR. If a screenshot path was given, it runs `import -window root` on that path inline, and it prints a note when `import` is missing. Separately, `checkMenuOf` takes its own root-window picture when the File menu fails to open, but only if `PELK_X11_FAILED_SHOT` is set. Later the test sees the modal dialog, closes it straight away, then closes the profile window. Nothing exercises maximising, and nothing checks whether a window's position is on screen.

The first gap is placement. A saved position from a bigger monitor can put the profile window partly or wholly off screen. The environment probably seeds such a position. I'll read the screen size once with `DisplayWidth` and `DisplayHeight` on the default screen and require that `p.x` and `p.y` are not negative and that the right and bottom edges are within the screen. I'll keep both sizes in variables because the maximise check needs them too.

For maximising, I'll record the main window's `Shown` and click 30 pixels in from its right edge, 12 pixels down. That lands inside the 19-pixel caption below the 4-pixel border, where the maximise box should be. The check then waits until the window covers the screen. I'm using `x <= 0`, `y <= 0` and far edges at or beyond the screen size, not exact equality, because a maximised frame may push its sizing border off screen and the test shouldn't depend on that. After a one-second pause so the repaint settles, it takes the second picture.

Two pictures need two names derived from one path. I'll write a small helper that does nothing for an empty path. It strips the last dot and the part after it, appends a suffix and `.png`, runs `import`, and prints which file could not be made. The first call uses an empty suffix, and the second uses "_maximised". One consequence is that the first picture now always ends in `.png`, so a path given with another extension changes name. I'll also retire the failure-only `PELK_X11_FAILED_SHOT` hook so pictures come from one place. Anyone who relied on that variable loses it, and that's worth noting.

The modal dialog currently closes the moment it is found. I'll add a one-second pause before `sendClose`, about as long as a user would look at it, so the close request arrives the way a real one would. Separately, `TopLevels::closeRequested` gains output behind `PELK_X11_DEBUG` that prints the handle and whether it is enabled. That shows whether a close lands on a disabled owner, which is the case that beeps instead of closing.

The tests should pin down three outcomes: the profile window lies within the screen bounds on start, a click on the maximise box makes the main window cover the whole screen within the wait, and the dialog still closes from its close message after the pause. The pictures are for people, not assertions. A missing `import` should only print a message and never fail the run.